With a copy profile, the join list gives no warning that its videos cannot be joined without re-encoding. The user only finds out when Start refuses. The list should say beforehand which rows stop the copy and why, with the reason on each such row as a tooltip.

Today TaskListModel answers only Qt::DisplayRole and keeps nothing per row beyond the TaskRow values. A line above the list will name the clips that stop a copy, so the model needs to carry a short reason for each of those rows. Any view or delegate could read it through a dedicated role, and a hover would show it through Qt::ToolTipRole on every column. I'll key the notes by row in a QHash rather than putting them into TaskRow. That keeps them out of ReadItemData and setRows, and it fits the fact that they are transient: they come from one check against the current order.

The notes are only true for the rows exactly as they stand. So moveRows, removeItem, clear and setRows all drop them, and the outlook line is expected to ask again. setCopyNote ignores out-of-range rows. Both setCopyNote and clearCopyNotes emit dataChanged for the new role and the tooltip role. A test should check which rows get marked and what the line says after removing the marked clips.